When marking orders as finished fails for any reason other than a deliberate cancellation, the result comes back as "aborted" with an empty message. The user cannot tell what went wrong. A database error, a library exception or an unknown failure should carry its error text in the result, so the screen can show it and the problem can be investigated. A refusal by a rule that has already explained itself needs no extra text.

Right now `OrdersGereedmelden::voerUit` catches `Afbreken` and passes its `melding` to the `afgebroken` lambda. Every other failure goes to a bare `catch (...)` with an empty melding. The lambda rolls back any open transaction, sets the result to `Afgebroken` with zero orders, and returns it. The cause of a database failure is thrown away. The melding field carries the deliberate, user-facing cancellation reason, and I don't want to mix technical error text into it. So I give the result a separate `fouttekst` and have the lambda take both values.

Then I split the catch-all. `Afbreken` keeps its melding and gets no fouttekst. `db::Error` passes `e.message()`. `db::Abort` gets no text at all, because a rule refused the action and has already told the user why. Repeating that would show the reason twice. `std::exception` passes `what()` through `fromLocal8Bit`. Anything else gets "Onbekende fout". The order of the handlers matters: if `db::Error` or `db::Abort` derive from `std::exception`, they must come before it, and I need to check that hierarchy. The `GereedmeldUitkomst` struct needs the new `fouttekst` field, and its callers probably need to display it. Tests should pin down, for each exception kind, the resulting soort, an orders count of zero, the melding, the fouttekst, and that the rollback still happens.